Videos with non-square pixels (anamorphic DVD rips, or Matroska files that declare a display size) play with the wrong shape: the video widget scales the stored picture to fit as if every pixel were square. That squashes or stretches people and objects on screen. The player should show each picture in its intended display shape, in both the OpenGL and the software output paths. Square-pixel material must look exactly as it does now.

Today both views fit the raw picture into the widget. TGLVideoView::paintGL passes FUploadedSize to FitPicture, and TRasterVideoView::paintEvent passes picture.Size(). Nothing about pixel shape reaches the widget, so a 720×576 anamorphic frame is letterboxed as 5:4. The source side is gaining a PixelAspect value taken from the filter chain's output sample aspect ratio, and the caller is probably meant to forward it. So the widget needs a setter that stores the ratio, plus one helper that turns a stored picture size into its display size. Both views then fit that display size instead of the raw one. I widen rather than shrink: the width is multiplied by the ratio and the height is kept.

Resampling the pictures in the chain would also work, but it costs a filter pass and loses detail. Scaling only at fit time is free, since the raster path already converts to target.size(). SetPixelAspect must reject NaN, infinity, zero and negative input by falling back to 1.0. It returns early when the value does not change, and otherwise calls FView->update(). DisplaySize returns the size untouched at 1.0 and clamps the width to at least 1. The value is for the UI thread only, so no atomic is needed. A test should check that a ratio of 1 keeps the same size, that 16:11 widens 720 to about 1047, and that bad input falls back to 1.